The test harness can stop a traced child at the nth matching call of a moment, but it cannot say how many such calls the child actually made. I want to write a test that fails the look at the slip file's length that follows its last write, so that the program reports a failed close. For that I must know how many writes to the slip file happen in a run, and that number is not fixed in advance. The run result should report how many calls of the moment's kind and target the child entered, up to the nth.

Today `trace_from` steps the child from system call to system call. Each time it enters a call of the wanted number whose target matches, it bumps a local `calls` counter, and once that reaches `m.nth` it acts on the moment. Only one count leaves the function, the ppoll waits before the moment, through an `int& waits` parameter that `run` copies into `r.waits_before_moment`. The `calls` counter dies with the function. When the child ends before the nth call, `trace_from` returns false and nobody learns how far it got.

The test I want does a counting run first. It asks for a write to the slip file with a large `nth`, 1000, which the child probably never reaches, and reads how many writes it entered. Then it builds the real moment: the last write, then a stat on the slip file that fails with EIO. So the counter has to come out of the tracer even when the moment is never reached. Because the count must survive the false return, I update it through the reference each time it changes, not at the end.

I could add a second `int&` parameter next to `waits`, but `trace_from` and `trace_to_moment` would then carry two loose integers by reference through every call and the recursive call for `m.then`. Grouping them in a small `TraceCounts` struct with `waits` and `calls` keeps the signatures short and makes it clear that both are counts gathered on one pass. The recursion into `*m.then` gets its own fresh `TraceCounts`, as it already got its own fresh `later_waits`. The result therefore reports only the first moment, matching the wording of `waits_before_moment`.

For the count itself, I split the combined `!matches || ++calls < m.nth` test. Non-matching calls skip on as before. Matching ones increment `calls` and store the new value into `counts.calls` before the nth check. This way the count includes the nth call itself when it is reached, and it is "up to nth" because, outside the `takes_nothing` branch, nothing counts past that point for this moment. The `takes_nothing` branch continues the loop, so further matches there still bump the counter past nth. I should say "up to nth" loosely in the field's comment, or check whether that branch can go on matching. The ppoll counting keeps its `calls < m.nth` guard unchanged. It still reads the local `calls`, which now has the same value as `counts.calls`.

In `run`, the local `waits` becomes a `TraceCounts`, and the result fills both `waits_before_moment` and the new `calls_of_moment`. The `RunResult` header needs the new field, defaulting to 0. That default is also what a run without a moment reports, since `trace_to_moment` is never called then.

The test should pin down that the counting run gives a positive number of writes (ASSERT_GT 0). It should also check that failing the stat after the last write is reached (`expect_moment`) and ends with SIGABRT and the "close: Input/output error" report for the slip file. The file should be left complete while the console side stays untouched. That shows the count is exact: one too few writes would fail a stat mid-stream, and one too many would never reach the moment.